A person block's text field is named `slots`, and `slots` is a Qt keyword. Any translation unit that includes Qt headers alongside the chart-drawing headers can fail to compile or be miscompiled. The member needs a name that does not collide with Qt, with drawing behaviour unchanged.

PersonBlock holds its per-slot text, lengths and shown flags in a BlockSlots member called `slots`. Qt defines `slots` as a macro. So wherever Qt headers come before this header, the member name is rewritten by the preprocessor. The fix is to rename the member to `content`, with a short comment saying why it must not be `slots`, so nobody renames it back. Keeping the name and pushing QT_NO_KEYWORDS onto every Qt consumer would reach into code I don't own. Renaming the BlockSlots type itself doesn't help, because the type name is not the problem.

Every use has to follow the rename. That means drawPersonBlock's loop over kSlotCount and its name-slot character count for 'A' tags. The tests also need it: the nameOnlyBlock helper and the hidden-slot test, which set text, length and shown on slots 8 and 7. The test expectations stay as they are. A hidden slot is still not drawn, and the anchor is still computed from the name. Any other users of the member probably need a search too.